Reading an object out of a DAT archive's block chain costs more system calls than it needs to, which makes large extractions slow. Each block should be fetched in a single read, and the bytes returned and the errors raised must stay exactly as they are now.

Today the chain walk probably reads each block's 4-byte next pointer and then its data as two separate reads. I want to give `DatDatabase` a private `read_block` that uses `read_some_at` to fetch the pointer and up to min(per_block, remaining, kReadStep) data bytes in one call. If the read comes back short, the missing bytes are requested again through `append_exact`, so the outcome, data or error, matches the old one-after-the-other reads. A short pointer fails with the delivered error or `unexpected_eof`. The last block (next == 0) takes all of `remaining`, not capped by the block size.

I skip the combined read when the block lies past `kLastUnwrappedBlock`, because the 32-bit data offset must wrap there, and also when the archive's length could not hold the bytes. Tests should cover short reads, an oversized last block, wrapped offsets, and looping chains, which the chain-walk side still has to stop.